Copying every log file to the clipboard as text is slow on large stores because the text is built up one field at a time. It should be much faster, while keeping characters outside Latin-1, which a log opened from a CSV may contain, intact.

Today `appendAllFiles` appends each field straight into the `QString`. `LineWriter` already exists for byte output, but it grows a `QByteArray` that is only written to the device on `flush`. That flush throws `text::Failure` on a short write. I want the clipboard path to run through `LineWriter` into a small `QIODevice` that widens Latin-1 chunks into the string. That only pays off if the writer holds a bounded buffer and hands it to the device piece by piece, rather than one ever-growing array.

So I am giving `LineWriter` a fixed buffer with a used count, and a `write` helper that throws on short writes. `flush` sends the used part and resets the count. `appendLarge` handles input that does not fit: it flushes first, then writes anything over `kCapacity` directly and copies anything else into the empty buffer. The size test is a strict `>`, so input of exactly `kCapacity` still gets copied. The inline append paths and `number` probably move to the header. I still need to check that every caller of the old `QByteArray` member is updated.

When text is not lossless in Latin-1, I truncate back to the starting size and fall back to the per-field `QString` path, rather than widening through UTF-8. That keeps the fast path simple. Tests should cover that both paths produce identical text for Latin-1 data, that a non-Latin-1 name falls back and is preserved, and that fields at and beyond `kCapacity` come through intact.